Byte-order handling in the PNG code is scattered. There are PNG-local big-endian 32-bit read and write helpers, a separate pair of native-order word load and store helpers in the pixel-copy code, and hand-assembled 16-bit big-endian samples in the transparency code. I want the PNG code to use one shared, explicitly-ordered set of byte-order routines so that reading and writing chunk lengths, CRCs and fields stays consistent and obviously correct.

In the chunk base code, LoadChunk compares the stored trailing CRC using ReadBE32. WriteChunkFrame builds the 8-byte head, meaning the length plus the type bytes, and the 4-byte CRC using WriteBE32. Those helpers appear to be PNG-specific. Meanwhile other PNG files roll their own copies. The pixel-copy code loads and stores words with memcpy in native order, then byte-swaps on the assumption that the host is little-endian. The tRNS key code and the gray-key scan build 16-bit big-endian values by shifting bytes by hand. I am moving everything onto a shared platform byte-order header. That gives one vocabulary with the endianness named explicitly: GetU32BE, PutU32BE, GetU32LE, PutU32LE and GetU16BE.

For this file, the change is to include that header and swap in GetU32BE and PutU32BE. The bytes on the wire must stay identical: the length and CRC are still big-endian, and the write order is still head, data, crc. The CRC check remains gated on ChunkCrcChecked. The png_crc include stays here because ChunkCrc is still used.

Callers of the old ReadBE32 and WriteBE32 elsewhere, such as gAMA and IHDR, move to the new names in the same change. I still need to look at whether any other users remain before retiring the old helpers. A test should round-trip a chunk through WriteChunkFrame and LoadChunk and check that it loads cleanly. A second test should flip one CRC byte and confirm that EPngInvalidCRC is raised.